The format-neutral effect code (the effect, its state, the factory presets) and the C interface both sit in a "plugin" directory. That mixes them up with the format faces. The neutral core should live apart from the C interface, so the layout shows what depends on what. Every user, including the web tests' native side, should include them from their new places.

This native test tool for the web builds against the C interface in tapestrum.h so its output can be compared with the WebAssembly module. It includes that header and FactoryPresets.h from the plugin directory, and its header comment points readers at plugin/tapestrum.h. The files are moving. TapestrumEffect, EffectState and FactoryPresets go under core, which is the effect without any format. The C face, tapestrum.h and its implementation, goes under c, where it sits beside the VST 2 and LV2 faces as one more face over the effect. Once they move, every old include path breaks. I'll point this file at c/tapestrum.h and core/FactoryPresets.h, keeping the includes in sorted order, and fix the comment so it names the new header location.

I could leave forwarding headers in plugin. But that keeps the mixed-up layout alive, so I'm updating each user directly instead. That covers the preset writers, the LV2 TTL generator, the demo, the program-settings and presets commands, and the tests. The tool's behaviour stays the same, so no new test is needed. The existing comparison between native and WebAssembly output keeps pinning it, as long as the build finds the moved headers. The build files probably need new include or source paths, and I still need to check those.